Three things go wrong when the program is run from scripts or services. Running `kavrel convert in.wav /dev/stdout` with stdout piped should put exactly the same bytes in the pipe as converting to a file would. Today the target is treated as a path to follow, and it leads nowhere. A mistyped command such as `exprot` should be a usage error, not an attempt to open a window. A window told to stop by a signal must exit cleanly even when its settings file cannot be saved. It should keep what it can, report the rest on stderr and never wait on a dialog.

Writing to /dev/stdout fails when stdout is a pipe because the name resolves through the descriptor link to something like "pipe:[N]". That is no real file. If the output writer follows links to find the real target, so that it can write beside it and rename, it ends up chasing a name that does not exist. The writer has to notice that the resolved target is a pipe and write into it in place. The writer tests cover /proc/self/fd, /dev/fd and a symlink to the first. This file needs the end-to-end case. I convert the stereo PCM16 fixture once to a real file in a temporary folder, then again to /dev/stdout under QProcess, and compare stdout byte for byte with that file. Exit code 0 is asserted, with stderr attached so a failure explains itself.

The second problem is in how the first word is read. As I understand the dispatch, anything that is not a known command is probably handed to the window as a file to open. A typo then looks like a failed GUI launch instead of a usage mistake. The rule I want is narrow: only a word that names an existing file goes to the window, and anything else is an unknown command. To make the window path testable without a screen, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. "exprot a.wav b.wav" must exit 2 and mention "unknown command 'exprot'". The existing fixture in the same position must exit 1 and say "no display". Both cases share one loop over tuples, so the includes for tuple and friends come along.

The third problem matters most. On SIGTERM the window stores its settings. If the settings file cannot be written, the old behaviour probably either throws out of the shutdown path or pops a message box. Under a signal, with nobody at the screen, either one leaves the process hanging or exiting badly. A pipe is worse still, because opening a FIFO for writing blocks until a reader appears. The settings-file tests now require that a pipe is refused without waiting. At this level I need the shutdown to carry on. Whatever can be saved still goes out, and the settings file that cannot be written is reported on stderr by name.

I spoil the settings file in four ways: a write-protected file (mode 0444), a folder in its place, a dangling symlink into a folder that does not exist, and a FIFO. For each, I clear both the settings path and Kavrel.ini, apply the spoiler, and start the window with no arguments. I then wait for Kavrel.ini to appear, polling up to 400 times at 25 ms, so the signal arrives after startup and not during it. After that I send SIGTERM.

The assertions pin down the promises. The process finishes within 20 seconds, which catches both a blocked FIFO open and a modal dialog. The exit code is 0. Stderr names "Kavrelsettings.zelfile". Kavrel.ini still holds a "[Windows]" section, so one bad file does not cost the other its contents.

What else has to change lives elsewhere: the writer's in-place handling of descriptor links, the command dispatch, and the shutdown path that turns a save failure into a stderr line. Each needs a look to confirm it matches these expectations. The pipe spoiler doubles as a check that loading at startup does not block either, since startup would otherwise never reach writing Kavrel.ini.